Several modules each carry their own copy of the "is this a real calendar day" check, and the copies disagree. The holidays import skips the year-range test, and the planner hard-codes its own year bounds. Dates should be validated one way everywhere, so that the same value is never accepted in one screen and rejected in another.

In this file, an anonymous-namespace helper, isCalendarDay, rejects non-positive values. It then splits the value with SolarDate::SplitValue and checks the year against kFirstYear/kLastYear, the month against 1..12 and the day against DaysInMonth. expiringDocuments uses it both for `today` and for each document date. Nearly identical copies exist as isValidDay in the exam code, dayOrUnset in employees and dayOfCalendar in educators. Two copies drift: isRealDate in holidays has no year bounds, and isCompleteDate in the meeting code hard-codes 1250..1450. acceptDate is also defined in two places.

I'll put one predicate on SolarDate, IsDay, and call it here and at each of those sites. I'm not widening IsDay to accept 0. The "unset is fine" callers stay explicit: dayOrUnset keeps `value == 0 ||` and datesValid checks `date != 0`. That keeps this file's semantics, since a zero document date is still skipped. A test should pin down that 0, negative values, month 13, day 31 in a short month and out-of-range years are all rejected. It should also confirm that the holidays import now refuses out-of-range years. That import behaviour genuinely changes, so it needs a look.